The main view's debug log writes raw values from the page. A link the user clicks, an unrecognized module URL, or an event payload that cannot be serialized is printed verbatim. Query or fragment tokens and password fields therefore end up in the log. These lines should still be written, but with every secret value masked. The rest of each line stays readable so it is still useful for diagnosis.

Right now MainView prints three kinds of page-supplied data straight into qDebug. When JsonText::write fails in applicationEventScript, it dumps the whole QVariant. urlChanged logs the QUrl when no module is found in the fragment. linkClicked logs the clicked QUrl before handing it to QDesktopServices. Any of these can carry an access token or a password. The other callers are being moved to the shared masking helpers, so I use the same ones here. That means maskSecrets for the variant and loggedUrl for the URLs. I include their headers. I don't strip the query the way the old vidora placeholder did, because the structure of the URL is the useful part of the diagnostic. The URL passed to openUrl stays unmasked, since only the log changes.

Tests should pin exact lines. A map with a password and a QPoint should fail serialization and show "***" for the password. A fragment holding access_token should show it masked. A clicked link with token=abc&x=1 should log token=***, while x=1 and the opened URL stay intact.